The check that decides whether text layout may run on several threads cannot be tested on its own. It always builds a fresh font map, so no test can show that it says no for fonts the hook never touches. Tests should be able to confirm both answers.

Right now `fontsGetOwnFaces` sits in the anonymous namespace and takes no arguments. It makes a map with `newFontMap`, loads "sans-serif 12" through a fresh context, asks whether the font carries a face of our own, then unrefs everything, the map included. A test can therefore only see the positive case, reached through `layoutMayUseThreads`. I want the check to accept an optional map. With none given it builds its own map exactly as before. I will move it out of the anonymous namespace and declare it in the header with `_PangoFontMap*` defaulting to nullptr, since the header avoids pulling in Pango and already forward-declares `_cairo`.

One edge case matters. When a caller passes a map, the caller owns it, so the check must unref the map only when it made the map itself. Wrapping just this function in reopened namespace braces keeps the helpers around it private. The test should pin down that nullptr gives true and that `pango_ft2_font_map_new()`, which the hook never sees, gives false. The test then releases that map.